When an analysis reply is refused for being larger than the reply limit, the upload fails with the "not sent" error kind. That kind is documented for requests that could not be made at all, such as an unusable address or token. Callers and tests therefore cannot tell an oversized reply apart from a request that never went out. Oversized replies should report their own error kind. The user-facing outcome should stay a service failure.

Today sendAnalysisUpload aborts a 200 reply once exchange.replyTooLarge() is set and throws UploadError with Kind::NotSent. The enum comment for NotSent says the request could not be made at all, which is wrong here: the photo was sent and the service answered. I add a ReplyTooLarge kind with its own comment, throw it from the oversized-reply path, and update the header comment that describes this failure. I keep the message text as it is, so the existing "the reply is larger than 64 MB" and "larger than 5000 bytes" checks still hold. A new enum value would probably break or warn on any switch over UploadError::Kind. MyCameraController::outcomeOfUpload is one such switch, and I make ReplyTooLarge fall through with NotSent to ServiceFailed. Resending the same photo would bring the same reply, so that outcome is still correct. Other switches on the kind still need a look.

In the tests, both oversized-reply cases now expect ReplyTooLarge: the default cap and the explicit 5000-byte cap. The default-cap case still asserts that only one request reached the server. While I'm in this file, connectionRefused gets a closed port by listening and then closing a QTcpServer. That leaves a window in which something else could bind the port. I move it to a shared support helper that returns a loopback port with nothing listening, or 0 on failure. The test checks for 0 before building the URL and still expects "refused" in the error.